The CLI test for speech markers in a script breaks as soon as the host chooses its own channel identifier, because it expects the literal "a@speechsynth". It should accept whatever identifier the host assigns and still check that the SPEECH-MARKER event arrives in the right shape.

ScriptFollowsSpeechMarkersAndStopsBetweenThem searches the run output for one fixed block. That block holds the "SPEECH-MARKER 1 IN-PROGRESS" start line, then "Channel-Identifier: a@speechsynth", then the start of "Speech-Marker: timestamp=". The identifier belongs to the host, and probably is not fixed, so it is the wrong thing to pin here. What matters is that the event has a Channel-Identifier header followed directly by the Speech-Marker header.

First I find the start line together with "Channel-Identifier: " and assert that it is present. Then I skip the 29 characters of that start line and search from there for the next CRLF, which ends the identifier line. At that position the output must read "\r\nSpeech-Marker: timestamp=", which is 27 characters. I use compare instead of a fresh find so the check stays anchored to that spot. A later find could match a different event. The checks that ";second" never appears and that "3 200 COMPLETE" follows stay as they are.